Working memory should find facts quickly by identifier, by the fact object and by content, even when many facts are retracted out of the middle of the list. Whatever makes these lookups faster, the results must not change. Positions must stay contiguous, a fact asserted twice must still be refused when duplication is off, and a retracted fact must be assertable again. With duplication on, retracting by content must remove the earliest equal fact. Turning duplication back off must still catch duplicates asserted in the meantime. Clearing the list must not reuse identifiers.

The fact list is the hot path for assert, retract and lookup. I am keeping it indexed by identifier, by object and by content, so those lookups no longer scan. The risk is drift between those indexes and the ordered list. Positions returned by Get, IndexOfId and IndexOf have to agree. They must keep agreeing after retraction leaves holes and after the list squeezes those holes out. Before I trust any change there, I want WorkingMemoryTest to pin the visible behaviour down.

The first test asserts "(n 1)" through "(n 300)". It then retracts every third fact starting at id 3, and every third starting at id 1. That leaves the initial fact plus 100 facts whose ids are 3·i − 1 at position i. That is enough retraction to force any compaction. For each survivor I check that Get(i), IndexOfId and IndexOf all agree. Retracted ids must report -1 or nullptr.

Content is where hashing can lie, so the test covers both sides. "(n 2)" is still listed and must be refused with -1. "(n 3)" was retracted, so it must come back as id 301, and IndexOfEqual must find it at the last position. "(pair 1 2)" and "(pair 2 1)" may well share a hash, so the second must still be accepted as 303, and a repeat of it refused. Retract by content on "(n 5)" must really remove f-5. Finally, walking the list with its iterator must give exactly the order that Get gives.

The second test covers duplication. With SetFactDuplication(true), three "(x)" facts go in. Retracting id 2 and then retracting "(x)" by content must remove f-1, the first equal fact, leaving f-3. Turning duplication off again is the subtle part. Any content index has to account for the duplicates listed while the check was off, so a new "(x)" must be refused. After Facts().Clear() the count is 0, and the next assert gets id 4. Clearing must empty the content index but must not restart the id counter.

I also need to confirm that retraction by content goes through the same content lookup rather than a separate scan. Nearby, in TRule::EvaluateSalience, a constant salience does not need a child context to be read. I will make the constant case read AsInteger directly whether or not a root context exists. I will keep resolution through a child context for variables and function calls only. That avoids creating contexts on a path that runs often.